The project picker drop-down is hard to use. Its list is too narrow. Long project paths push the rows wider, so a horizontal scroll bar shows up. The popup also has no visible edge, because the window manager gives it no frame, and it runs into whatever lies behind it. The picker should be wider, should never scroll sideways, and should keep each full path reachable. It needs a clear border against its background.

Tprojectpick builds a list, RowList, with a minimum size of 420 by 260. Each row comes from MakeRow and holds a name label and a smaller path label, and the path label shows entry.Path in full. A long path makes its row wider than the list, so the list scrolls sideways. setFrameStyle only calls setAutoFillBackground and setContentsMargins, which fill the background and set margins but draw no edge. For a popup with no window-manager frame, that leaves nothing to mark where the picker ends. I will raise the minimum width to 600 and turn the horizontal scroll bar off. Turning the bar off only hides the overflow, so rows must also stop growing. I will elide the path in the middle to a width of 240 using the metrics of the small font. I elide the middle because the start and end of a path usually tell projects apart. The tooltip keeps the whole path. I compute the elided text after setting the small font so the measurement matches what is drawn.

For the edge, I will set WA_StyledBackground and give the widget a stylesheet keyed on #Tprojectpick, with a 1px palette(mid) border and a palette(window) background. That rule only matches if the widget's objectName is "Tprojectpick", so I still need to check that the name is set somewhere. Without it the stylesheet matches nothing and the popup has neither the border nor the background fill. A test should check that a long path shows elided with the full path in its tooltip, and that no horizontal scroll bar appears.